When a run has already written each area's own index file, the whole index (MaxFiles.Idx and UniFiles.Idx) is still built by sorting every entry again from the start. On large file bases that repeats work the area writes have already done. I want the whole index to make use of the areas' already-sorted entries. Its output must stay exactly what one sort of everything gives today, in every case: ties, merges with an old index, areas whose own index was not written, and areas that keep their old entries. Existing indexes and tools depend on that order.

Today the existing test, WrittenOrderIsTheSortOfTheEntriesByTheNameOrderTiesIncluded, works out its expected order inline. It turns the old rows and then the run's rows into IndexEntry values and sorts pointers to them with std::sort and indexEntryLess. It then keeps the first of each run of names that compareIndexNames finds equal as the unique list. std::sort is not stable, so the order of equal entries is whatever that sort leaves. The writer is expected to match it exactly, and so is anything that replaces the writer's single sort.

The need is speed. Each call to writeIndex for an area, with a start offset, a path and no unique file, already sorts that area's slice. The whole-index write then sorts all entries again. I plan to have the writer merge those per-area sorted runs. Entries no area file covered, and old entries kept from the existing index, get sorted where they are and join the merge as runs of their own. A merge gives the same sequence as one sort only when no two entries compare equal in name and area number. For equal entries, the sort's placement cannot be predicted by a merge. So the merge has to give up when it meets equal keys and fall back to the plain sort. That is simpler and more honest than trying to copy std::sort's handling of ties.

On the test side, I first move the expectation code into a helper, sortedAsOneSort, which returns the full and the unique rows. The old test then shrinks to a call to it, and the new test can use the same definition of the right answer. The helper must keep the old rows first and the run's rows second, because that input order is what decides where ties land.

The new test runs a table of cases with a fixed-seed generator. Names are "FILE" plus a number, then ".ZIP" or ".ARJ", so eight-byte prefixes often agree and the bytes after them decide the order. In the ties case the number is drawn from only 30 values, so the same name repeats within one area, under one area number. That is exactly the situation that must force the fallback. Area 0 is given number 9, so area numbers do not rise in run order. The old index carries 200 entries across areas 100 to 106, plus one entry for area 5. Area 5 is one of this run's areas, so that entry is expected to be dropped.

The remaining cases cover the other paths. In one, an area in the middle is not written, and its entries have no run. In another, the first area is not written in a merging run. In the last, the final area calls keepOldEntries: its freshly added rows leave the expectation, and 20 old rows for area 5 go into the rewritten MaxFiles.Idx. A guard fails the test if a kept area is ever set up without a merge, since that pairing is not meaningful. For every area that is written, the test also checks its own .IDX file against sortedAsOneSort of that area's rows alone.

The test should pin down that both MaxFiles.Idx and UniFiles.Idx equal the one-sort result in every case. That includes the tie case, where any mistake in the fallback would show up as reordered duplicates. I still need to check in the writer how kept ranges and unwritten ranges become runs, and whether any stale per-area sort state can leak into the final merge.